Undo and redo in the report editor go wrong in two cases. When a control has been renamed, redoing the rename fails, because the control still carries its old name. Moving a grouping level up or down is never recorded at all, so undoing later edits of that group reaches the wrong level. Both cases should undo and redo correctly and in the right order.

Today, ReplayPropertyChange gets the record and the value to apply, and the editor finds the control by record.ControlName. For a rename, that field holds the new name. That works for an undo, where the control already bears the new name. For a redo, though, the control still bears the old one, so the lookup misses. I will add an undo flag to the interface rather than have the editor guess. On a "Name" property (compared case-insensitively), the editor then picks NewValue as the current name before an undo and OldValue before a redo. Every UndoReplay implementation has to take the new parameter, and so do the test fakes.

Group records name their level by its header band, so a level move has to sit among them as a record of its own, UndoGroupLevelMove. It stores the band it left and the band it reached. Replaying it calls a new MoveGroupLevelTo(from, to): with the arguments reversed on undo and in order on redo. Replaying the level change in its own place means the group records around it still point at the right band. A test should record a group change at band 5, a move from 5 to 4, and a change at band 4. It should then check that undo runs in reverse order with "G 4>5", and that redo runs forward with "G 5>4".